The canopy gridding run reads every point twice through a single LASreader: once to count the points per cell and once to feed the accumulators. On large uncompressed LAS files this is mostly serial I/O and coordinate decoding on one core, even though the machine has many threads available. We want both passes to use several threads when the input is a plain, uncompressed LAS file with legacy point formats and nothing in the opener would change the points. The output must be identical, and every other input must keep working exactly as it does now.

Right now `process_file` runs two loops over `reader->read_point()`. The first turns X and Y into a row and column with `g.row_of` and `g.col_of` and bumps the expected count, either in the dense arrays or in `cell_map`. The second loop, after the opener rewinds, repeats that work and also passes Z, intensity and return number into the matching `CanopyAccumulator`. Once an accumulator reaches zero expected points it is submitted to the workers. Both loops are single-threaded, and the reader does the parsing one point at a time, so the reading is the bottleneck.

I plan to add a helper, `point_chunks`, that builds a parallel record reader (`CanopyPointChunks` in its own header) only when reading the raw file directly gives the same points the reader would give. That rules out any filter, transform, inside area, grid query, merged, buffered or stdin input. The reader must be exactly `LASreaderLAS` (checked with typeid, so subclasses are excluded), `get_format()` must be 1, and the point format masked with 0x3F must be at most 5. Anything else returns null and falls back to the current loops. The helper passes the record layout taken from the header (offset, record length, npoints, scale and offset for x and y) along with the grid and the thread count. If there are fewer than two threads it does nothing. I'd rather be conservative here than try to copy the reader's semantics for filters or compressed data. That would duplicate LASreader logic, and the two could drift apart.

To keep the per-point bookkeeping in one place, I'm pulling the body of each loop into a lambda, `count_point(row, col)` and `take_point(row, col, Z, intensity, return_number)`. The parallel path and the serial path then share the same dense/map logic, the "accumulator does not exist" error and the submission to the workers. The chunk reader gives back batches of `CanopyCellPoint` with the row and column already computed. The consumer stays on this thread and takes chunks in order. That keeps the accumulator state single-threaded and probably preserves the order in which points reach each accumulator.

The first edge case is the chunk reader failing partway through the first pass. If that happens I throw away the partial counts: clear `cell_map`, reset `dense` if it's in use, and let the normal reader do the whole pass with its own error messages. The `LASreader` hasn't been advanced at that point, so falling back is clean. The second pass builds a new chunk reader only if the first pass was parallel. That way both passes agree on which points they see and the expected counts line up. If the file changes between the passes, the second pass simply stops where it can still read. I need to check that `workers->collect(store, TRUE)` and the later completeness checks handle accumulators left with points still expected. I'm not changing that behaviour. The reader also isn't consumed by the parallel passes, so I need to confirm the opener's rewind and anything after process_file don't assume it was read to the end.

The other pieces needed are `get_file_name()` on `LASreaderLAS` and `is_merged`/`is_buffered`/`is_stdin`/`is_inside` on the opener, if they don't exist yet. Also `platform::thread_count()`, and the new header with `CanopyRecordLayout`, `ok()`, `next(&n)` and `failed()`. The row and column must be computed exactly as `g.row_of(h.get_x(X))` does, using the same double arithmetic, or cells near the boundaries could move.

For tests, the main thing to pin down is that the output rasters are byte-identical between a serial run and a multi-threaded run on uncompressed LAS files with point formats 0 through 5. The inputs should include points on cell edges and both the dense and the map cell storage. There should also be tests showing that a LAZ file, an extended point format, a filter, a transform and an inside area all still give the serial results, and that a truncated file falls back to the reader's own diagnostics.